When the pointer is outside the game window, the reported mouse position stays frozen at where it was last seen over the window. Input startup then warps the pointer to that stale spot. The position should follow the pointer in window coordinates even outside the window, so nothing needs to jump.

Right now platform_mouse_position just calls SDL_GetMouseState. That only reflects motion events over the window, so once the pointer leaves, or if it starts outside, the value is wherever it last was. InitInput compensates by warping the pointer to that stored position, which yanks the user's cursor. I can't simply switch to SDL_GetGlobalMouseState. The old comment notes that the screen-wide answer is cached until raw device events arrive, and synthetic pointers never send those. So I keep SDL_GetMouseState while the window has mouse focus, or when no window is given. Only otherwise do I take the global position minus SDL_GetWindowPosition.

That means the function needs the window, so the header and both callers in InputDevices change. With a truthful position, the warp in InitInput is no longer needed. A test should check that, with focus elsewhere, the result equals the global position minus the window origin. Negative values should be allowed when the pointer is left of or above the window.